The two analysis tests on the desktop front end carry too much repeated checking code. Each one runs the same sequence after the dialogue: bail out on a fatal failure, expect four window snapshots, check the coefficient graph, then check every window's picture against its display list. The coefficient-graph check also re-tests the cyan Ctm curve and the light-blue axes, which the general per-item picture check already covers. The shared pixel-counting helpers have drifted into several near-duplicates as well. I want the tests shorter and their intent clear, with the same coverage of what reaches the screen.

Right now both `PolynomialSmoothing` and `WaveResistanceSmoothing` end with the same lines. They return on `HasFatalFailure()`, assert four snapshots, call `CheckCoefficientGraph` on `Kavrel_Form1`, and loop `CheckPictureShowsItems` over every snapshot. `CheckCoefficientGraph` does three jobs. It checks that each run's dark-red target sits at the Froude number worked out from `Speeds` and shows in the picture. It checks that the cyan lines show at their midpoints, nine in ten at least. It checks that the two light-blue axes show at a quarter, half and three quarters of their length. The second job is the same thing `CheckPictureShowsItems` already does for every line, whatever its colour. Apart from the finer axis sampling, only the target check says something the general check cannot: where the targets ought to be, taken from the data file's speeds.

So I am cutting `CheckCoefficientGraph` down to the target check and naming it `CheckRunTargets`, and dropping the `Cyan` and `LightBlue` constants that only it used. I am folding the repeated tail into a protected `CheckPictures()` on the fixture so each test simply runs its answers and calls it. `CheckPictures` sits in the class body ahead of the free functions, so both checks need forward declarations after `Snapshot`. The alternative would be to move the class below them, but that splits the fixture from its helpers for no gain. I am keeping the early return on fatal failure inside `CheckPictures` so a failed `Run` does not cascade. The comment above `CheckPictureShowsItems` now says outright that it is what covers the curve, the axes, the grey form-factor lines and the captions.

I should be honest that the axis coverage here gets thinner. Before, each axis had to show at three points with at least two light-blue pixels at each. Now an axis is one line among many, checked at its midpoint for one pixel, under the nine-in-ten rule. I accept that because the coefficient-graph picture test elsewhere still samples the axes at several points along both of them. This test is about whether the analysis run puts its display list on screen, not about axis geometry.

The shared helpers are changing at the same time. `CountNear`, `CountColourNear` and `InkBelowRight` go away in favour of `CountIn(image, x, y, width, height, wanted)` and `CountColour(image, colour, x, y, reach)`. A negative `reach`, the default, counts the whole picture. So the local `Pixel` wrapper, which only forwarded to `PixelAt`, goes too, and every call moves to the new argument order, with the colour before the point. I need to be careful with that order at each call site, since swapping the arguments would not always fail to compile.

One subtle edge is that `InkBelowRight` truncated the corner with `static_cast<int>`, while `CountIn` rounds with `lround`. A text box can therefore start one pixel further right or down than before. The text threshold is only four ink pixels in a box as wide as the string, so that should not matter. It is still worth a look if a caption near the edge starts failing. `CountIn` clamps its loops to the image with `max` and `min` instead of testing each pixel. A box reaching past the border or starting at negative coordinates still counts only the pixels inside.

Both tests should keep passing unchanged in what they assert about targets. There must be three circles per run, every third one at `Speeds[run] / sqrt(9.80665 * 4.0)` to within 1e-12 relative, inside the picture with a border of 4, and with at least six dark-red pixels within 3. Every window's picture must still show its circles, nearly all its lines and its texts.